The Virtual Operator panel opens as a free-standing top-level window. Once the operator clicks back into the main window, the panel can end up hidden behind it. It should act like a modeless tool window: it stays above its owner, it can still be used and brought forward on its own, and it still obeys Window > Minimize All, Restore All and Close All. After Minimize All, choosing Tools > Virtual Operator should bring the same panel back up, not leave it minimised. A parameter file loaded while the panel is minimised must still relabel it, because the panel is still open.

The panel is built as a QWidget with Qt::Window plus the customise, title, system-menu, close-button and fixed-size hints. To the window manager that is just another unrelated top-level window. Nothing ties it to the main window, so focusing the main window can bury the panel. I want the panel to stay above its owner while staying modeless.

Switching the base flag from Qt::Window to Qt::Dialog does this. Qt maps a dialog-type window to a transient window on X11 and an owned window on Windows, so the system keeps it above its parent. It does not block input, so the user can still raise it and work in it independently. I'll keep all the other hints as they are and add a comment, because "Dialog" reads as if it meant modal. Qt::WindowStaysOnTopHint would float the panel above every application, which is wrong. Qt::Tool would probably change taskbar and minimise behaviour more than I want. Dialog is the smallest change to the flags.

The risk is in how the window commands treat a dialog-type child. The existing test already checks that Minimize All minimises the form and Restore All brings it back. I'll add checks that after restoring it is visible and not minimised. I'll also cover the Tools entry: after another Minimize All, triggering mnuToolsVirtualOperator through openPanel must return the very same form, and it must no longer be minimised. If the panel creation path still needs adjusting to raise and show a minimised form, this test will catch it, and that code needs a look.

Relabelling on file load is the other edge. A minimised panel is still open, so ParameterFiles::LoadSettingsFromFile should still refresh its labels and tooltips. I'll turn AFileLoadRelabelsTheOpenPanel into a loop over shown and minimised. The file-writing and loading part moves into a fixture helper, loadChannelsFromAFile, so both passes share it. At the start of each pass I'll clear state.VirtualSettings and call RefreshControls. Without that, the second pass would just see the first pass's results and prove nothing. SCOPED_TRACE marks which pass failed. The ASSERTs inside the helper only return from the helper, but the EXPECTs that follow would then fail anyway, so a broken setup still shows up.

For each pass, the test should show three things. The tooltip of LabelInputName(1) is the name of tag 100. The tooltip of CommandDigital(7) is the name of tag 101. VirtualSettings[1].Destination is 100.